An unattended batch run keeps the source file when a restoration has lost the music. For example, Filter Frequencies with its high-pass set to 60 Hz takes out nearly everything. This guard is covered for WAV sources, but no test shows it working for lossless sources. A FLAC or WavPack take should be measured by how its own library decodes it, not by its raw bytes, and it should be kept with the same report as a WAV would get. Without a test pinning this down, a lossless take could quietly be replaced by a damaged result.

The SilentOrDamagedResultTest suite already drives ExpectSourceKept with RestoredCase entries. Each entry holds a description, a file name, the source bytes, the programs and settings to apply, and the two expected message fragments. The existing cases build their sources from CanonicalWav(MusicLike(-1), …), so every source is a WAV. The sound comparison for a lossless source probably goes through the lossless decoding path, since the related work covers DecodeLosslessSource and trailing tags. Still, nothing at this level checks that a FLAC or WavPack source whose result is nearly silent gets the "no longer holds the sound of its source file" report and is kept.

I make the lossless sources by encoding the same canonical music-like WAV with the real flac and wavpack tools, through RunTool from the shared support header I need to include. Encoding a known WAV means the case compares like with like, and it tests the actual file formats rather than hand-built byte streams. A small lambda writes the WAV into a temporary directory, fills in {in} and {out}, runs the tool, and returns the encoded bytes, with the tool's output attached to any failure. If either tool is missing I fail the test instead of skipping it. A skipped test would hide the gap this test exists to close.

Both cases use Filter Frequencies with "Filter HiPass Freq" at 60. They expect the lost-sound message and the hint that Filter Frequencies removes whatever frequencies it is set to remove. Those are the same fragments the WAV case expects, so the test states that the report is identical across formats. The source names take.flac and take.wv matter, because the format is probably picked partly from the extension and the first bytes.